Several engine functions document that their caller must already hold a particular lock: the table's lock, the database list's lock, or the DB header lock. Nothing enforces this, so a caller that forgets the lock only shows up later as a rare race. Debug and sanitizer builds should catch such a caller at the function's entry and stop with a clear message. Release builds must pay no cost.

The recursive lock header already gives each lock a way to ask whether the calling thread holds it, through HeldByThisThread. Functions like GetRecordBufferLocked, TakeChangedDefinitions, FindDatabase, AllocateOne and RecoverInterruptedCommit rely on their caller holding a lock, but they never check it. I want a macro that takes a condition and, when it is false, calls a [[noreturn]] reporter. The reporter prints the condition, file and line to stderr with the text "lock not held" and then aborts. The macro is active when NDEBUG is unset or VELTRA_CHECK_LOCKS is defined, and compiles to nothing otherwise. So the condition must have no side effects. I am not using plain assert, because assert disappears under NDEBUG, and the sanitizer build may define NDEBUG while it still wants these checks.

For the check to work, the table data needs a LockHeldByThisThread accessor. The session code also has to lock the list through TZDBRecursiveLock instead of std::recursive_mutex, probably because CSect now returns that type. A death test, guarded by the same condition, should show that GetRecordBufferLocked and TZDBTableRead abort without the table lock and succeed with it held.